The live-port tests only send a few short lines, so several real-world situations go unchecked. A whole NMEA recording arriving in bursts through the port should reach the console and the status fields intact. When a USB receiver is unplugged, the window must not burn CPU or hang, closing must keep any unfinished line in the console, and opening a freshly plugged device must work again. Switching between the port and an NMEA file replay, in both directions, should close one source and start the other cleanly. These paths matter because users unplug receivers and switch sources all the time.

The pseudo-terminal helper in the tests, `Receiver`, opens a pty pair and keeps the slave open so the line stays up between opens of the tool. Its `Send` does a single blocking `write` and asserts that every byte went out. That works for a handful of short sentences, but a full recording such as the haicom-305N capture is larger than a pty buffer can probably hold. Once the buffer fills, a blocking write waits forever, because the window that should drain it runs on the same thread and never gets a chance to read.

So the master end has to be non-blocking, set with `fcntl` right after a successful `openpty`. When `openpty` fails, the constructor should return at once rather than call `fcntl` on -1. `Send` then loops: it writes what it can and drops that prefix. When a write makes no progress, it runs `QCoreApplication::processEvents` so the window can read, then polls for POLLOUT briefly. A ten-second deadline keeps a broken reader from hanging the suite, and the final assertion then says the window stopped reading. I prefer this to sending the recording line by line with waits in between. Sending in 700-byte pieces still looks like a receiver's bursts, and the test does not depend on how large the kernel buffer is.

For the recording test I build the byte stream from the file, skipping blank lines and `#` comments and ending each line in CRLF. I wait until the console ends with the last line plus one trailing character, so I know everything arrived. Then I check the derived fields: SVs in view 12, a 3D fix, S027 and E153. That shows the parser saw the whole stream in order, not just the start.

Unplugging needs a `Receiver::Unplug` that closes both ends and marks them -1, the same way a USB device vanishes. Before the unplug I send an unfinished "$GPRMC,1" and wait for `TimerConsoleFlush` to start, so a partial line is pending. After the hang-up the risk is a read notifier that keeps firing on the dead descriptor. I let the hang-up arrive, then measure `std::clock` across a 300 ms wait and require less than a tenth of a CPU second. Pressing Open/Close must leave `sourceOpen` at 0, and the console must show exactly the pending fragment, flushed at close. Then a new `Receiver` stands in for the replugged device: I point `portName` at it, open it again, and send the rest of the sentence plus a second one. The course field reaching "13" proves the reopened port is live and that the stale fragment did not corrupt parsing. The window's hang-up handling probably needs work to meet this; that still needs a look.

The switching test writes a one-line temp file, answers the file prompt through `CScriptedPrompts`, and clicks the NMEA file button. The port should close and the replay start at once: the active source becomes file, the status reads "Replay NMEA File", Hot Start is disabled, and the replay timer runs. Then I accept the COM setup dialog through `AnswerModal`. The replay timer must stop, the selected source must return to serial, and the status must start with the port name followed by " open ". I remove the temp file at the end.

`QCoreApplication` and `<ctime>` are new includes that the helper and the CPU check need.